Screens and repositories each check finished futures their own way. Some check for cancellation and some don't, some check for a missing result, and the error messages differ. A cancelled or empty future can surface as a crash or an inconsistent failure. Every place that reads a finished future should handle cancellation, missing results and exceptions the same way.

In the business-type sheet, the continuation after seeding throws a runtime_error reading "the seeding did not run" if the future is cancelled. Otherwise it calls waitForFinished, which rethrows a stored exception. The catch block logs the failure and reacts on the screen if it is still visible. The sign-up, sign-in, PIN recovery and shop-creation code each do their own variant of this. Some test only isCanceled, some also test resultCount() == 0, and others call result() with no guard at all. Calling result() on a cancelled future with no value is the failure mode I'm after.

I'm adding one helper, core::resultOf, in core/live/future_result.h. It should raise an exception for a cancelled or empty future and for a failed one. For a void future it only checks and rethrows. Every call site then uses it inside its existing try/catch, so the logging and UI reactions stay where they are. This replaces the hand-written guard here and across the sibling files. Tests should cover a cancelled void future, a cancelled typed future with no result, a future that stored an exception, and a normal value.